On Linux, getting this saver into XScreenSaver means editing the user's XScreenSaver settings by hand. Users want a `--add-to-xscreensaver` option that adds the saver to their own XScreenSaver list. It should refuse to run with any other option, since the entry it writes is always the same.

Today main reads the command line and switches on ProgramMode. On Linux, ChangePassword returns 0 because the screen locker owns the password. Snapshot and Record hand off to their own runners. No mode installs the saver anywhere. I'm adding a mode, parsed from a dashed option, that main sends to a function in a new header. That function takes the home directory from getenv("HOME") and writes to std::cout and std::cerr. Passing these in lets tests use a temporary home and captured streams instead of the real ones. HOME can be unset, so that function has to handle a null pointer and still needs a careful look.

In the parser, the new flag counts in ChoosesAMode, so a Windows host switch like /S cannot be given with it. The usage-error message that lists those options has to name it too. The parser also has to reject the flag when any other option comes with it. The written entry is fixed, so an option like -fps would silently be lost. Comparing the options against a copy holding only this flag, using a defaulted operator==, covers every field without listing each one. Tests should pin down that the flag alone selects AddToXScreenSaver, that it with -fps is a usage error, and that /S with it is a usage error. The help text should probably mention the flag as well.